The statistics table formats solve times with its own private helper, while the status line shows times like "1:05" elsewhere. The two can drift apart. The statistics table and its export should show median and best times in the same format the rest of the game uses, so a solve reads the same everywhere.

Right now StatsTable formats times through a file-local `minutes` helper in the anonymous namespace. It splits the seconds into whole minutes and a remainder, and zero-pads the remainder when it is under 10, giving "m:ss". The status line shows times such as "1:05" and "Solved in 1:05". That formatting probably lives in the play clock code, so the same rule is written in two places. I'll drop the local helper and call the shared `ClockText` from "model/play_clock.h" for both medianSeconds and bestSeconds. I'll keep the padLeft widths of 6 so the column layout stays the same.

I still need to confirm that `ClockText` takes the same std::int64_t seconds and gives "m:ss" for these values, including the minutes-over-60 case the old helper left alone. The window test should then pin it down end to end. After one 65-second easy 5x5 solve, the statistics row reads "5x5 Easy 1 1:05 1:05 0", the status line shows "Solved in 1:05", and the exported CSV holds the raw 65 seconds.